The raw-image decoder checks (likely a fuzz or round-trip harness) exercise the binary and Intel HEX codecs but not the new E2P file format. E2P opening and saving are now supported, so the checks should cover that format as well, to catch decode/encode mismatches or crashes.

Today CheckRawDecoders feeds the input through the binary image decoder and the Intel HEX decoder for each word order. For each one, CheckRawImage is given the decoded result, an encoder for the dump, and the decoder again, so a decode can probably be re-encoded and compared. The E2P codec is now wired into opening and saving elsewhere, but this check never touches it. That means a mismatch between DecodeE2pFile and EncodeE2pFile would go unnoticed.

I add the same pattern once, since E2P has no word order to loop over. The decoder takes the file size as well as the bytes, so I pass bytes.size(), matching how a stream's size is what was read. Saving takes a timestamp, so I encode with a fixed 0 to keep the round trip deterministic. That assumes the decoder ignores or tolerates the stored time, which I still need to confirm.